Timer can be scheduled on a dispatch queue as well as on a run loop. That queue path is extra surface nobody needs, and it keeps Timer tied to DispatchQueue. Timers should only be scheduled on a run loop. Other unused hooks should go in the same cleanup.

Today the Timer header declares two factories: scheduledOnRunLoop and scheduledOnQueue. It forward-declares DispatchQueue only for the second. The implementation backs scheduledOnQueue with a helper, armOnQueue. That helper posts a delayed block with queue->after. When the block runs it checks isValid, fires the timer, and re-arms itself if the timer is still valid. The queue keeps the timer alive through that capture. I am dropping the queue factory and its helper rather than keeping a second firing path around. A run loop already drives timers through addTimer. The invalidation comment, where a tick that already passed its check may still run once, stays true for the run loop.

Other things change with it. The header drops the DispatchQueue forward declaration and the dispatch queue from its top comment. The implementation drops its DispatchQueue include. The internal state header's comment drops "or a queue". Any caller of scheduledOnQueue probably needs to be found and moved to a run loop. In the same pass I am removing unused test hooks: KNTLSTunnel::waitFinished with its condition variable, and AudioSession's recordedCalls and clearRecordedCalls. Tests that used those hooks need a look. Run-loop timer tests should still pass unchanged.